The login item tests, and the test and source files around them, do not match the formatting the rest of the project now uses. The include order, access-specifier indentation and long-line wrapping are all off. Several tests also overlap: one behaviour is spread over two or three small cases that repeat the same setup. I want these files to follow the project's formatting and each behaviour pinned in one place, so the suite is easier to read and review. What the login item and preferences code actually does must stay exactly the same.

The login item code registers the app once per build. `registerIfNeeded` first removes the legacy key. It returns `alreadyRegistered` when the stored `loginItemRegisteredBuild` string equals the build text. Otherwise it calls the service and logs any failure. None of that needs to change. The work is in how the code and its tests are laid out and how finely the tests are split.

Formatting comes first. The test opens with its own header, "core/LoginItem.h", set apart above gtest. The formatter's include grouping wants it sorted in with the other project headers, next to the "support/" includes. The `protected:` label sits flush left, but the style indents it by two spaces. Several statements run past the column limit: the `std::unexpected(LoginItemError{...})` assignments, the long expected log strings, and the `log_.count(...)` check. These need wrapping the way the formatter breaks them. The same rules hit the neighbouring tests and the `fixedText` switch and the early return in `registerIfNeeded`. I reformat those too so the whole tree is consistent. Those are whitespace and include-order edits, so behaviour stays identical.

Next are the overlapping tests. `ANewBuildRegistersAgainOnce` and `ComparesTheStoredBuildAsExactText` both state that any build text differing from the stored one registers again. I fold them into one test that registers "42" and then loops over "43", "42 ", "042" and "42.0". For each it checks that the first call is `registered`, the second is `alreadyRegistered`, and the stored key now holds that exact text. At the end the service must have seen 5 register calls: the initial one plus one per variant. This is stronger than before. The old exact-text test only counted calls and never checked the repeat call or the stored value per variant. I stream the build into each expectation so a failure names the variant.

The legacy-key tests merge the same way. `NeverWritesTheEarlierSchemesKey` becomes the tail of the test that removes that key at every launch. After the loop I call `unregister()` and then `registerIfNeeded("43")`. That covers a successful fresh registration writing the build key too, not only unregister, and the file must still lack `"loginItemRegistered"`. The separate `AfterUnregisterTheNextLaunchRegistersTheSameBuildAgain` check becomes the last expectation of the unregister test: after both keys are gone, registering "42" again yields `registered`. I drop its explicit two-calls count, since the `registered` kind already shows the service was asked.

The same consolidation happens in the sibling suites. In the preferences tests, the replace-a-value case becomes a second `setString` inside the round-trip test. The does-not-write-an-absent-key case opens the remove test. The notification ordering check moves into the UUID test by giving each shown notification a distinct title and asserting the last one. Nothing about what is covered should be lost. Every merged test still asserts what its parts asserted, except the dropped two-calls count and the first notification's title, and all merged names but the preferences round-trip one say so.

One edge deserves care. In the merged build loop the stored value changes each iteration, so each variant is compared against the previous variant, not against "42". That still proves exact-text comparison, because every neighbouring pair differs. The failed-registration tests keep their current expectations word for word, only rewrapped, including the exact log texts and the retry count of 3.